The look-around preview scales the whole frame, or a fixed corner of it, and then draws the view from that picture. It should instead take only the rows and columns actually in sight. When the view crosses the seam of a 360° frame, the part in sight is a piece from the frame's right end and a piece from its left start, and these belong side by side. The scaler needs a test showing that such a part comes out correctly for each 4:2:0 layout the decoders produce (planar, YV12 with swapped chroma planes, and NV12). Otherwise chroma misplacement or a swapped piece order would go unnoticed.

`FrameScaler` is gaining a second `scale` overload that takes a `hotspots::FrameCut`. The cut has a top row, a height, a picture size and up to two pieces, each mapping a frame span to a picture span. The tests only cover whole-frame scaling today. Their helper, `twoColourFrame`, fills every row above `split` with one colour and the rest with another. It writes luma and, on even rows, the matching chroma line for NV12 or for the three-plane layouts, swapping U and V planes for YV12. Because every row is uniform across its width, a frame made this way cannot show whether a piece came from the left or the right of the frame.

So the helper needs an optional third colour for the right half of the upper rows. I'll keep the default `std::nullopt` so existing callers get exactly the frame they got before. I'll fill each row in two halves, starting at 0 and at `width / 2`. Each half picks `bottom` below the split, otherwise `topRight` if it is the right half and one is given, otherwise `top`. Luma gets `half` bytes at the half's start. For NV12 the interleaved pairs run from `from / 2` to `(from + half) / 2`. For the planar layouts, U and V each get `half / 2` bytes at `from / 2`. The `yv12` flag then decides which plane is which. This assumes an even width, and really a width divisible by four for the chroma quarters. The frame sizes the existing tests pass still need a look, so that moving to halves does not leave a stray column unset.

The new test uses a 256×128 frame with red top-left, blue top-right, and white below row 96. The cut starts at row 64, is 64 rows tall, and makes a 64×32 picture. Its first piece takes frame columns 160 to 256, which are blue, into picture columns 0 to 48. Its second takes columns 0 to 32, which are red, into columns 48 to 64. Rows 64 to 96 of the frame are coloured and 96 to 128 are white, so the picture's upper half shows blue then red and its lower half is white. I'll sample well inside each region, at x 10 and 56 and y 5 and 28, so scaler filtering at the boundaries cannot blur the expected colour.

I'll loop over `Format_YUV420P`, `Format_YV12` and `Format_NV12` with a fresh `FrameScaler` each time. The scaler caches its contexts by shape, and a stale context from another format should not mask a fault. The size assertion streams `format` so a failure names the layout. That probably prints as the enum's value unless the project has a printer for it.

This test pins down several things. The cut's `top` must offset every plane, with chroma at half the row, and not only luma. Each piece's `frameLeft` must land at the right byte offset in each plane, which for NV12 means two bytes per chroma sample. The pieces must be placed at their `pictureLeft` in order, not simply in frame order. A scaler that read from row 0 would put white in the wrong place or none at all. A scaler that swapped pieces would show red on the left. A wrong chroma offset would tint the blue and red samples. The test does not try to pin the `linesPerLine` stepping; I pass 1 so every second line is read.

The whole-frame overload now routes through the cut one. The existing whole-frame and stereo tests therefore keep covering that path unchanged, and I leave them as they are. The unreadable-format test stays as well.